The window for changing the USD exchange rate overwrites whatever rate is stored at the moment Aceptar is pressed, even if another station changed it after the window read it. One user's change can then silently undo another's. The change should be refused when the stored rate no longer matches the one the window showed. Nothing should be stored in that case: no rate, history, audit or notes. The user should be told what the rate is now and that nothing was saved. A second Aceptar should then go through against the current stored rate.

Today MontoTasa reads the rate through LeoTasa, which returns an optional double, and only puts it in the box. Nothing remembers what was read. Aceptar_Click calls CambioTasa with just the new rate and the user, so the write has nothing to compare against. To detect a change from another station, the window has to keep the rate exactly as it read it, including whether it was null. So I keep a mostrada_ member filled from LeoTasaGuardada, which returns the whole TablaConfiguracion::Tasa, and pass it to CambioTasa. Inside its transaction, on both the atomic path and the WAL path, CambioTasa checks the stored rate against it.

When CambioTasa throws Comparacion::RegistroModificado, the form must not treat it as a generic ErrorBD. It shows the description together with Comparacion::kOfrezco. Then it rereads the stored rate into mostrada_ so that another Aceptar replaces the rate as it stands now. I deliberately leave the box alone so the typed value is not lost. That catch has to come before the ErrorBD one. The reread can itself fail, so it gets its own try. To show the combined message I split MuestroFalla into a QString overload and keep the ErrorBD one delegating to it.

The CambioTasa signature changes, so its callers and tests need the third argument. A test should cover each WAL mode (none, principal, module) with and without an interfering change. On a change, it should check that the refusal text names the current value and that the rate, history and audit are untouched. Without a change, it should check that exactly one history row and one audit row are written.